Newsletter documents and the settings files each keep their own colour type, colour names and colour text format, so the two can drift apart and a colour may be written differently in each. Documents should write and read colours with the same names and "$" form as the settings files. Documents saved earlier, including ones holding a colour as a plain decimal number, must still open with their background colour.

Today this header defines TColor as a 32-bit integer with its own constants (clBlack, clWhite, clWindow, clWindowText, clNone, clDefault) and IsSystemColor. ColorToString writes a table name or "$" plus eight hex digits. StringToColor accepts a name in any case, a decimal integer, or "$" and hex. The settings side keeps its colour names and "$" form separately, so there are two tables to keep in step. I want to take TColor, the names and the text conversion from storage/DisplayValues.h and keep here only what the document needs on top of them. DocumentKeyLines then writes the background with ColorToText. Reading goes through a small ReadColorText rather than the settings reader alone, because older documents may hold a decimal integer, and I don't want to add that form to the settings parser.

clWindow stays, because the editor's background after Close is the system window colour. I define it as clSystemColor + 5. That should equal the old 0x80000005 if clSystemColor is the 0x80000000 base, which I need to confirm. ReadDocument does not depend on the reader leaving the colour untouched when it returns false, since it reads into a local and an invalid value never sets the background. Callers of ColorToHtml, IsSystemColor and StripFileNameChars, whose document-side copy also goes away, still need a look. Tests should pin down that a name, a "$" hex value and a decimal integer all read correctly, that garbage returns false and leaves the colour as it was, that written values read back to the same colour, and that clWindow keeps its old value.